Any pointer class of its own in the family currently has to remember two rules by hand. It must attach in the body of its most-derived constructor, and its destructor must let go first. If it gets this wrong, its object can signal it, or ask it for a face, from another thread while its table is not yet, or no longer, its final one. Copying a counted pointer of a class of its own, as a style's cursor is copied while its load ends, has no such guard at all. I want the family to be made only in a way that keeps this order, so it cannot be forgotten. I also want tests that show no signal ever reaches such a pointer while it is not whole, including pointers that are copied.

Today the tests define `Owned` and `Held` as final classes. Each calls `attachWhole` or `attach` in its constructor body and `unlinkForDestroy` in its destructor. `churnWhileSignalled` takes a bool. It makes or destroys `kCount` pointers (2000) while a thread calls `SignalPtr` in a loop, then counts the signals after the churn. That tells me the list ends right. It does not tell me whether a call reached a pointer during the window when its class was not whole, and that window is exactly the bug the ordering rule exists to prevent.

The cause is that the rule lives only in comments and in each author's discipline. Copies are worse, because a copy constructor of a counted pointer probably attaches inside the base, before the derived class exists. So instead of asking every class to do it right, I am turning the family into parts. A part's constructor needs a `vbWholeKey`, which only `vbWhole` (and the final `vbObsPtr`/`vbObsRefPtr`) can give. A part names its object with `attachWhenWhole`. `vbWhole<Part>` then attaches in `whole()` once the part is complete and calls `letGo()` before any of the part is destroyed. Simply marking more classes final would not work, because parts like `vbObsPtrOwned` and `vbPtr` exist to be extended. The wrapper puts the ordering in one place that a class cannot bypass.

In this test file, `Owned` becomes `vbWhole<OwnedPart>`, and `Held` goes away in favour of `Attached` as `vbWhole<vbPtr<...>>`. `ObsExt` also becomes a whole. Other classes follow the same pattern, among them `ViewFace`, `AspectListener`, `Watch`, `TaskEntry` and `guiTreeViewAspectLink`. Each becomes a `...Part` taking the key, and all but `guiTreeViewAspectLink` name their object, with a typedef or using for the whole. Their explicit destructors that only unlink disappear.

To test the window itself, I'll write `CheckedPart<Part>`. It holds an atomic `m_whole` that is true only between the end of its constructor and the start of its destructor. Its `onSignal` counts into `callsNotWhole` any call that arrives while `m_whole` is false. An instant check would seldom catch anything, so a shared `WholeWatch` counts the signaller's walks. Before setting whole, and after clearing it, `awaitWalk` waits until `walks` reaches two past the value it read, so at least one full walk begins after the call. If the pointer is listed then, it gets called, and a misordered attach shows up as a count. `awaitWalk` also returns once `signalling` is false, so it cannot hang after the signaller stops. The copy constructor of `CheckedPart` exists only when `Part` can be built from the key and a const part. That covers the counted `vbPtr`; observers are not copied.

Each checked pointer waits for walks, and the signaller sleeps 100 µs between walks. So checked runs use 20 pointers rather than 2000. `churnWhileSignalled` now takes a `Churn` (Made, Copied, Destroyed) and a count. It always makes the pointers while the signaller runs, and clears them during signalling only for Destroyed. Copied copies the front pointer. It is guarded by `is_copy_constructible_v` and run only for `Attached` and `CheckedAttached`, since a non-copyable type in that branch would push nothing.

The assertions are that `callsNotWhole` is zero, that the signal after the churn reaches `count` pointers unless they were destroyed (and none if they were), and that the object is deleted exactly once at the end.